Each parameter control (radio buttons, dropdown, on/off switch, slider) repeats the same logic for binding to its host parameter and for picking up host value changes. Controls are bound to the APVTS tree, and the slider digs into the processor for kernel feedback. I want one shared way to attach a control and show host values, so each control only says how to display a value.

In RadioContainer today, attach(tree) checks parameter and calls binding.attach(tree, parameter->name), then sets button titles, sets needsUpdate and calls update(). update() pulls a value with binding.takeChange and then maps it onto the buttons. The dropdown and the on/off switch carry nearly identical copies of this. The slider goes further: it casts the tree's processor to PluginProcessor to find feedback slots. I will move the attach/update skeleton into UIContainer. Its attach(hub, feedback) connects attachment by parameter->index, calls a per-control onAttached hook, then runs update(). update() calls showHostValue only when a change was taken. The radio then keeps only the title setup in onAttached and the rounding and selection in showHostValue. onClick writes through attachment.setValue.

One edge case is the radio's normalised mode. It still rounds (n - 1) × value, and onClick guards n > 1 before dividing. A test should show that a host change arriving before attach does nothing, that the initial attach shows the current value, and that clicking button i sends i/(n-1) when normalised and i otherwise.